The main window's saved position and size are used almost as stored. A settings file with a huge rectangle (tens of thousands or a billion pixels wide), edges at the ends of the int range, or a window hanging partly off a screen or under a panel gives an oversized, overflowing or partly hidden window. Anyone can edit that file. At start-up the window should come back whole, reachable and no larger than its screen, and fall back to the default when nothing sensible was saved.

Right now CMainFrame::PlacementFor takes the QRect built by AppSettings::WindowRect(). If that rectangle is invalid or narrower or shorter than 16 pixels, it returns DefaultRect. Otherwise it checks whether a top strip, at most 24 pixels tall, meets some screen's availableGeometry by at least 16 by 8, and returns the saved rectangle unchanged. So a 40000-pixel square passes as it is, and so does a window half off the left edge or under a bottom panel. Building the rectangle from four arbitrary ints probably also overflows at the extremes. I'll make the placement a free function, RestoredWindowRect, that takes the AppSettings and a list of screen areas. It works out the edges in 64 bits, picks the screen the rectangle overlaps most, shrinks the window to that screen's available area and moves it inside. It returns the default when the window is under 16 pixels either way or touches no screen. The frame only gathers availableGeometry into ScreenAreas().

Taking the areas as a list lets a test use made-up screens. DefaultRect moves to the settings header as DefaultWindowRect, and WindowRect() goes away. The tests should cover two side-by-side screens where the first has a panel: windows that fit, sit partly off the left, sit under the panel, or lie mostly on the second screen; a window taller than the second screen; the full, inverted and far-off int ranges; and a window that is too narrow. The screen helper in the tests should switch to availableGeometry as well.